The CLI does too much before it looks at the person's own inputs. Today it only confirms that the CSV and the cookies file exist. It then starts yt-dlp and FFmpeg and tries the network, and only after that does it parse the CSV or notice that no tracks match. It never asks whether the output folder can be written. A malformed CSV, an output path that is really a file, or a folder it cannot write into should each be refused at once, with a clear message and the "nothing ran" exit code, before any tool is started or any request is made.

Right now `run_cli` gates on `QFileInfo(...).isFile()` for the CSV and, if given, the cookies file. Then it runs the preflight, which starts tools and probes the network. Only after that does it call `load_csv` inside a try/catch and report "Failed to parse CSV:" or an empty track list. So a broken or empty CSV costs seconds of tool and network checks before it is reported. The output folder is not checked here at all, so a bad `out_dir` surfaces only once the run is already writing. The GUI's `RunController::on_start` has the same pattern: an existence check first and the CSV preview after the preflight. I want both front ends to share one set of input checks.

The order matters. I read and parse the CSV first through a single check that hands back either a problem or the parsed table. Then I build the tracks from that table, which drops the separate try/catch. I need the tracks before I can check output, because the per-run playlist folder is named from `run_playlist_name(options.playlist, tracks)`. Only with that name can `check_output_folder` say whether the playlist folder under `out_dir` is usable. The cookies check comes last. Each refusal other than the empty track list goes through one small lambda that prints the problem text with the "tunwick-cli: " prefix and returns `CLI_EXIT_NOTHING_RAN`. The empty-tracks message keeps its existing wording. `QFileInfo` is then unused here.

The output check has to handle several cases. The output path may exist as a file. It may not exist yet, in which case I look for the nearest existing ancestor, which must be a folder I can actually write into. It may be a dangling link. The playlist folder inside it may already exist as something other than a folder. Writability is proven by creating and removing a scratch file rather than by trusting permission bits. The GUI needs its own mapping: a missing CSV shows a warning, a parse failure shows a critical dialog, and the preview tracks it computes move into the pending start.

Tests should pin down several things. A missing CSV, a malformed CSV, and a playlist filter that matches nothing each exit with `CLI_EXIT_NOTHING_RAN`. An output path that is a file, and an unwritable parent folder, are refused the same way. A missing cookies file is refused too. None of these cases should reach the preflight, so no tool run and no network attempt should happen. Tests should also check that a valid run with a not-yet-existing output folder still passes.